When a production needs more GPU memory than the device has, loading does not stop it cleanly. Loading should end such a production with a clear message, and the message should say which operators asked for how much memory. Otherwise users cannot tell why playback fails or what to cut from the project.

Player::load runs warmUp over the project. After each operator it draws the loading bar, calls releaseAllTargets on the context, and reports progress. Nothing ties the GPU memory taken during warm-up to the operator that asked for it. After progress_.finish() nothing checks whether the total went over the budget. The device layer now keeps memoryInUse, a per-owner map and refusal counts, with the helpers in gfx/MemoryBudget.h. The player only has to name the owner and ask for the verdict. Naming happens in the warm-up callback through attributeMemory. I name the operator by its type, plus its custom name in quotes when it has one, so two operators of the same type can be told apart.

One thing needs care. The callback runs after the operator's evaluation, so attributing there probably names whoever comes next. I need to check in MemoryBudget.h which way the attribution applies. checkMemoryAfterLoading runs once, after progress_.finish(). A test should load a production that exceeds a lowered memoryBudget and check two things: that loading ends, and that the report names the right operator with its bytes.